The logging interface (setHandler, setLogLevel, LogLevel, ILogHandler) currently lives in the `web` namespace, so tests for the hub, cloud, icons, certificates and launcher have to reach into the web layer just to capture logs. Logging should be addressable through its own `qlog` namespace, with test fixtures using it.

The HubTest fixture points the global logger at its capture object in SetUp, through web::logger::setHandler and web::logger::setLogLevel(web::LogLevel::Info). It clears the handler again in TearDown. Logging is being given its own `qlog` namespace, probably so that code outside the HTTP layer can use it without depending on `web`. That means every test that installs a handler or names a LogLevel has to switch to the new name. Here the change is only the namespace qualifier. The same fixture behaviour stays: the handler is set before the settings file and database are prepared, the level is Info, and it is reset to nullptr after the hub and database are destroyed.

I could add a `using` alias to keep `web::` working, but that would hide which layer owns logging. So I rename the call sites directly. The same rename is needed in the other fixtures (cloud, routes, certificates, icons, launcher, logger benchmark), including ILogHandler subclasses and LogLevel::Critical checks. The existing tests already pin this down as long as they still compile and still capture the same lines.